Tokenizing is slow when the same vocabulary is used for many texts. Every call re-derives facts about the vocabulary, or scans for phrase merges and word splits more than it needs to. Callers who tokenize many texts against one vocabulary want a faster path that gives exactly the same tokens as today. Short one-off calls should not get slower.

Today `tokenize(text, vocab_to_idx)` takes only the text and the vocabulary index. From its contract it merges two- and three-word phrases that are entries and splits unknown words into the longest entries, so it probes the index for many candidate substrings. It never knows the longest key in bytes, so the longest-match search can't cap its window. It also has no quick way to reject candidates that are certainly absent. I want to compute those facts once per vocabulary: `max_key_len` and a Bloom filter over the keys in a `std::vector<uint64_t>`. I'll bundle them in a `VocabSketch` returned by `sketch_vocab`, and add an overload of `tokenize` that accepts the sketch. The two-argument form stays. For long texts it builds a sketch itself. For short ones it skips that, since building the sketch over the built-in vocabulary probably costs milliseconds.

A Bloom filter can give false positives but never false negatives. So a filter hit must still be checked against the map, and a miss can be trusted. That keeps results identical. A sketch built from a different vocabulary breaks this, which I'll document. I need `<cstddef>` and `<cstdint>` for the new field types. Tests should show that both overloads agree with the old output on phrases, splits, empty text and keys longer than any word. They should also cover texts just below and above the threshold where the sketch is built automatically.